When the process browser refreshes and anything in the list has changed, every process line and window line is torn down and rebuilt. The user's place is lost: the selected window's item is a new object, open processes have to be reopened from saved state, and the scroll position can jump. A process that exits and a new one that reuses its pid also look like the same entry, so the old icon sticks. A refresh should keep the lines of processes that stay and change only what actually changed. A process that restarted under the same pid should appear as a new entry.

Today `ProcessBrowserView::rebuild` compares the model's rows with `built_` and returns early only when they are identical. Otherwise it saves the vertical scroll value, calls `list_->clear()` and creates a new `QTreeWidgetItem` and line widget for every row. So one renamed window, or one process coming or going, throws away every `ProcessLine` and `WindowLine`. Selection, expansion and scroll then have to be restored around brand-new items. With a long list and a periodic refresh, that churn is what the user feels.

The second problem is identity. Rows, and the `icons_` cache, are keyed by pid alone. A process that exits and a new one that gets the same pid are indistinguishable, so the cached icon of the dead process is reused. Any in-place update keyed by pid would also silently carry the old line over to the new process. I want the identity of a row to be its pid together with its start time. That means the model has to fill a `start` on each `ProcessRow` from a new optional `startMicros` source. It should remember starts it already knows, and ask for no start at all for pids that are not positive, such as the no-owner bucket. `icons_` becomes a map keyed on that pair.

For the rebuild itself, I diff the previous rows against the new ones instead of clearing. First I collect the identities wanted this time. Walking the old rows backwards, I delete the top-level items whose identity is gone, so the indices of the remaining items stay valid while I erase. Then I walk the new rows in model order. Where the old row at the same index has the same identity, I keep its item. If the row is fully equal I skip it. If any shown field differs (name, bundle, path, version, kind, state, window count), I give it a new line. Its children are reconciled against the old row's windows. Anything else is inserted at its sorted position. Sorting is the model's job, so matching by position after the removals seems enough. A full keyed reorder would be more machinery than the model's stable order needs. Icon entries whose identity is no longer wanted are dropped. `syncing_` stays set across the work so selection signals don't fire mid-update.

There are edge cases to handle. A row without a known start still has an identity of pid plus nullopt, which must compare consistently from one refresh to the next. A window whose title changed gets a fresh line while its siblings keep theirs. The selected window's item must be the same object afterwards and still selected, and the scroll value must be unchanged. Deleted widgets should go through deferred deletion, so pointers held elsewhere become null rather than dangling.

The test fixture needs a `startMicros` source backed by a map of starts, plus enough filler applications that the scroll range is meaningful. The new test opens the editor, selects one of its windows and scrolls to the middle. It holds `QPointer`s to several lines, then renames a window, removes one filler, adds a new one and bumps the idle process's start. After a refresh and flushing deferred deletes, it should check several things. The editor line, an untouched filler line and the unrenamed window line are the same objects. The renamed window's old line is gone and its new line shows "Renamed". The restarted process has a new line. The removed filler has no item and the added one has a line. The count label reads "63 processes". The editor is still open, the selection and its item are preserved, and the scroll value is unchanged.

Finally, the test should walk every top-level item against `model().rows()`. Each item's stored pid, its line's start and name, and `ProcessLine::summaryText` must match the row at that index. That pins down both ordering and that no item kept a stale row.